The code and tests are not laid out the same way throughout. Some lines run past the column width used elsewhere. Calls such as `WaitFor` split a lambda and its timeout in different ways from one place to the next. Trailing comments are spaced unevenly, and there are stray blank lines. Running the project's formatter over these sources therefore rewrites them, so real edits get buried in unrelated whitespace churn. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour. Future diffs should then show only meaningful edits.

The end-to-end test file works correctly, but its layout was done by hand. In the `WaitFor` calls, the opening of the lambda shares a line with `WaitFor(`, the timeout is tucked after the closing brace, and the `<<` failure message trails that. The `refused` lambda body runs past the column limit. The `wxTEST_DIALOG` call puts the `TypeOverAll` argument on the macro's own line. The comment after `p.SelectSpeed(1)` uses three spaces before `//`, and there is a doubled blank line after the opening of the anonymous namespace. None of this matches what the formatter produces, so a formatter pass rewrites these spots.

I could hand-fix only the obvious over-long lines. That would drift again the next time someone runs the tool. Instead I apply the formatter itself and accept its choices:
- a multi-line lambda gets its own indented block inside the call;
- the trailing timeout sits on its own line;
- the streamed message goes on a separate continuation line;
- trailing comments get a single space.

Doing it mechanically makes the result reproducible. Running the tool again should leave the file untouched.

The same pass has to cover the other sources in the project, or the inconsistency just moves elsewhere. That includes the screenshot helper's `Format` call and `RunToEnd`, the grid tests' `Bind` call, lambda and structured-binding loop, and the `DiceFrame` control construction and font loop. It also includes the properties-window test's enum, which becomes one enumerator per line. Comment alignment in the grid tests is handled by the tool as well, such as the padded comment after the `GetCellValue` check.

The edge cases to watch are the macros and the assertion streams. Moving `<< "the run did not end"` to its own line keeps it attached to `ASSERT_TRUE`, since only whitespace changes. Inside `wxTEST_DIALOG`, the lambda passed to `TypeOverAll` sits within that call's parentheses, so the preprocessor still sees the same macro arguments. No tokens change anywhere, so behaviour cannot.

For verification, the whole suite should build and pass as before. That includes the end-to-end runs, the clipboard checks and the refused-entry dialogs. The formatter, run in check mode over every changed file, should report nothing left to rewrite.